When a campaign finishes, nothing checks that the service log adds up. Its rows could disagree with the career totals for tonnage, U-boats sunk or ships lost, and the seeded playthroughs would still pass. The harness should report any such mismatch as a fault for that seed.

PlayCampaign plays a seeded campaign and collects faults during play, then returns true. It never compares the finished service log against the career totals. The test support code now has a function that sums the log rows up to ConvoyCount and reports each total that does not match, one line per mismatch. The other tests call it too. So I only need to run it on campaign.state() after the loop and push each line as a fault for this seed, prefixed "service log: ", so it reads apart from the in-play faults. Tonnage is allowed a rounding slack of half a ton per row, since the rows hold rounded text. U-boats and ships must match exactly.

While I'm here, DeckSizes builds "t" + to_string(t + 1) on every card for every table. A static array of the three tags does the same count without the repeated string building. It should give the same sizes. A test should pin down that a clean campaign adds no service-log faults.